The scheduler cannot drive tick recording generically, because `NodeRecorder` is a standalone class with no shared recording interface. Any code that wants to begin a tick, record inputs and outputs, end a tick, or ask whether a snapshot is open has to know the concrete recorder type. The scheduler should be able to use node recorders through a common abstraction.

`NodeRecorder` has four hooks today: `begin_tick(tick)` opens a snapshot when the tick is a multiple of the interval, `record_input` and `record_output` keep topic bytes while a snapshot is open, and `end_tick(duration_ns)` closes and keeps the snapshot. It also has `recording_tick()` to say whether a snapshot is open. None of these are virtual, so a caller has to depend on `NodeRecorder` itself. The plan is to derive it from a `TickRecorder` interface declared in "scheduling/tick_recorder.hpp" and mark the four hooks `override`. The interface also needs a query for whether a snapshot is open. I am adding `snapshot_open()` for that and having it forward to `recording_tick()`, so existing callers of `recording_tick()` keep working. I am marking the class `final` so calls through the concrete type can still be devirtualised.

The interface signatures have to match exactly, including the const qualifier on `snapshot_open`. In that header I still need to check for a virtual destructor. Tests should drive a `NodeRecorder` through a `TickRecorder&`. They should check that a snapshot opens on interval ticks and that `snapshot_open()` matches `recording_tick()` across begin and end. The evenly spaced `ReplayClock` constructor belongs to the same replay work. Its tests should pin down stamps i × step, clamping at the last stamp, and 0 for a count of zero.